Command-line checking reads the same input more than once. A raw frame's length and data are parsed once to check them and again to build the frame that is sent. A sweep's start and end are parsed once for the range check and again for use. Each set value looks up the device by its label again. If the checking path and the path that builds what is sent ever drift apart, the board could get something that was never checked. Each input should be read once, and that checked result should be what is used. Error messages should stay as they are.

Today `RawFrameText` checks the two texts by hand: the length is a whole decimal number, and the data is one to eight hex digits with an optional 0x. It then calls `dac::ReadRawFrame` only to see whether it throws, and drops the result. It returns the texts as a pair. `Check` then calls `dac::ReadRawFrame(bits, data)` a second time to build `RawSending`, and that second call sits outside the try that turns `Error` into `UsageError`. So the frame that is sent comes from a call that no check ever covered. Even if it always behaves the same, the path is fragile. I'll have the checking function return the `dac::RawFrame` from inside the try and use that directly. The data text for display still comes from `raw->Data`.

The sweep branch has the same habit. A loop over `--from` and `--to` calls `ParseCode` and compares the result with `Max(sweep->Dac)`. Later, `from` and `to` are parsed again from `sweep->First` and `sweep->Last`. I'll use a small lambda that parses once, checks the code against the last code, throws with the same message text, and returns the code. `from` and `to` come straight from it. The order of errors stays the same: `--from`, then `--to`, then step, dwell and repeat. So a command with several faults still reports the same first one.

`Max` goes through `Device(label)` with the raw `Target`, which means a lookup by name each time. In the set branch it runs once per value, plus again inside the error message. `CheckTarget` has already resolved the device into the `Dac`, which holds a `Device` pointer. So I'll compute `dac::LastCode(*...Device)` once per command from that and drop `Max` altogether. In the set branch this relies on `checked.Target` being filled before the value loop. That is probably done by the lines just above, but I'll confirm it. The comparison stays as strict greater-than, so the last code itself is accepted, and `--clamp` still lets larger values through in set. Sweep has no clamp, as before.

One more thing needs care. Keeping a separate parse-then-reparse with a comment saying the two must agree would be the smallest edit, but it keeps exactly the duplication I'm removing. Returning the parsed value from the check is the form that can't drift.

In another file, `Record` builds the `FrameRecord` for the CSV and JSON lines. Its only user appears to be the session code in that file, so I'll move it inside the anonymous namespace and remove its declaration from the header. I need to search for other callers before dropping the declaration, including tests. If a test calls it, that test will have to go through `Session` instead.

Tests should pin down the following. A set value one past the last code fails with the "beyond the … last code 0x…" message naming `--clamp`, and passes when `--clamp` is given. A sweep with `--from` or `--to` out of range names the right flag. A descending sweep still gets a negative step, and when both ends are out of range `--from` is reported first. A raw command with a non-decimal length or non-hex data gives the same `UsageError` text. A length that `ReadRawFrame` itself rejects also comes out as a `UsageError`, not a bare `Error`. And a valid raw command yields the frame that `ReadRawFrame` builds.